A card layout keeps its size, count across and down, units and orientation, but it loses the card stock product and the corner radius. Saving and reloading the companion layout drops both, and the card panel never shows rounded corners. Layouts should keep both values and show the radius.

Right now LayoutFromCompanion copies across, down, the mm flag and portrait from the stored record, then calls ClampToLayoutLimits. CompanionFromLayout copies the same fields back. SetCardSizeFromInches resizes the panel, applies zoom and calls update, but it does nothing about corners. So any stock name or radius on TCardLayout is lost at the storage boundary. The new status label that reads CardLayout().Stock would then always be empty after a reload. I round-trip Stock as is, and I store CornerRadius in thousandths of an inch through ThousandthsToInches and InchesToThousandths. That matches how the stored record probably keeps its other measures as integers.

In SetCardSizeFromInches I call SetCornerRadiusInches every time, not only when the value is nonzero. That way a layout with square corners clears a radius left over from an earlier layout. I set the radius before update() so it is drawn in the same repaint. The radius is set before ClampToLayoutLimits runs, and whether that function should also bound the radius needs a look. A test should round-trip a layout with a stock name and a fractional radius and check that the value comes back with thousandth-of-an-inch precision. It should also check that a zero radius resets the panel.